An object report gives no sign of when a fuel sensor went quiet. A tank can record nothing for hours, and the consumption figures and any drain found over that stretch look just as sure as those from a sensor that recorded every ten minutes. I want every fuel sensor's consumption section to end with a line giving how many times it went without records for more than an hour and the total time. A sensor with no such hole gets no line. The fleet overview should warn of the same holes, so that a dark sensor is noticed and its findings are not trusted blindly.

Today the consumption section for each fuel sensor is a title row followed by its figure rows. Nothing in the report says whether the sensor's records were continuous. The refuel and drain rows carry start, end and amount, and nothing else. The test for both level sensors pins that form: the refuel row under "[Бак]" has three cells and ends at "54.0 ед. (без тарировки)".

What is missing is a count of gaps in what the sensor recorded. I want it kept per sensor on the report itself, as a list next to the sensors, so the tabs can print it and the fleet overview can read it without parsing text. The overview's SensorWarnings already indexes per-sensor data by position. It can then read report.longHoles[s] and raise a kLongHoles warning with a count and rounded minutes when the count is non-zero. The consumption section ends with one three-cell line, "Нет данных более часа: N раз, всего X ч Y мин", and only when there is at least one hole.

The key choice is what counts as a record. Looking only at the level table would be wrong for a tank whose levels live in one table while its ride records live in another. The riding tank in my test has no level records from 08:30 to 11:00, yet ride records arrive at 09:20 and 10:10. That leaves fifty-minute gaps at most, so it must not be flagged. So I merge all of a sensor's archive tables for the period and measure gaps on the merged times. A level's gap marker (the -2.0 value) is also a record. It says the device was alive and reporting, so it splits a gap rather than being skipped like an invalid level. In the test the short-table tank is dark from 09:00 to 11:10 with a marker at 09:50. That gives a fifty-minute gap and an eighty-minute one, which is exactly one hole of 1 h 20 min.

Since drains and refuels can now span a hole, the event rows gain a fourth column for a note naming the hole. The overview's EventRows reads it back through HoleOfText when the row is long enough. So the expectation for the existing refuel row changes: it now ends with an empty note cell, shown as a trailing " | ". Other tests that print event rows probably need the same adjustment, and that still needs a look.

For the new test I delete the tank rules, so the riding tank's movement is read from its ride table. I set up three sensors. The first has the one long hole. The second is the riding tank, whose merged records never leave more than fifty minutes. The third records steadily. The consumption tab should then have ten rows: four for "[Бак]" (title, its two figure rows, the hole line) and three each for "[Доп. бак]" and "[Запасной]", with the titles at positions 0, 4 and 7.

The test also pins longHoles as three entries, one per sensor in order, with counts 1, 0 and 0. That shows sensors without holes still hold a slot, which the overview's position-based lookup relies on. Pinning the exact hole-line text guards the count, the hour-and-minute formatting and the empty trailing cells together.